Every drive root stays held open from the moment the drive list takes it until it is listed again, even while nothing is working on it. Instead, a root should be held only while a pass or a sweep works on it, and a single operation on a root that is not held should open it just for that operation. A folder listing kept from an earlier look also must never make a name that exists exactly as given look missing. Finally, the several steps of one purge should not each resolve the same target path from scratch.

Today each listed root carries a pinned O_PATH descriptor, made by PinRoot when the list is read. PinRoot keeps the previous pin when the path still names the same device, inode and mount. Resolve walks components beneath root.pin, and LookupName takes its folder indexes from a thread-wide FolderIndexCache. When that cache holds a current index for a directory, LookupName answers from the index alone and never looks at the name itself. So an index kept from an earlier read can report a name absent after the entry has appeared under exactly that name. And resolvePath and FoundPath call Resolve every time, so a purge that asks about its target several times walks the path each time.

I am moving ownership of the root to a DriveRoot object, declared elsewhere. It knows its source (shown root, local dir, mount id or given-folder flag), hands out a pin through Begin or PinForUse, and owns its own FolderIndexCache through Indexes(). Resolve takes root.drive, gets a pin from PinForUse, copies the mount from that pin, and wraps it in a DirHandle. LookupName takes the drive's cache as a parameter instead of fetching a thread-local one, so indexes belong to a drive and can survive a relisting that finds the same source. The other option was to keep pinning in refresh and just add an explicit release, but that leaves the lifetime tied to the listing rather than to the work, which is the thing I want to change.

For lookups, the order becomes: if a kept index contains the wanted name, answer it directly. Otherwise fstatat the name with AT_SYMLINK_NOFOLLOW, and only when that fails with ENOENT fall back to the index's answer (case-folded match or absence). With no current index, the old path stays the same: an unclean name matches only itself, then the folder may be read and kept. The stat costs one syscall per miss in the index, which is cheap next to a wrongly reported absence.

Opening and closing: OpenDrive first closes any drive open under the same root string, finds the root in the current list, calls Begin, and records the drive in m_open only when a pin came back. It returns the problem text and whether it is new. A root that is not listed gives " is not a drive" after the root. CloseDrive finds the open drive by its source root rather than through the list, because the drive may have left the list meanwhile. It drops the drive's remembered resolutions and calls End.

Remembering: resolvePath first drops every remembered entry whose drive is no longer open. While the root's drive is open, it returns a stored location for the same drive and identical components. A fresh result is stored, keeping at most four and evicting the oldest. Nothing is remembered for a drive that is not open, so one-shot operations always resolve anew. FoundPath goes through resolvePath so it shares these entries, and it keeps its old fallback of building the names as given. Elsewhere, refresh must stop pinning and instead match earlier DriveRoots by source. The fake host no longer pins in GetLogicalDriveStringsA, and RootInfo's localDir becomes bytes.

Tests should pin down a few cases. A name created after its folder's index was kept must resolve as present by its exact name, while a case-different spelling can still come from the index. Resolving the same path twice while the drive is open gives the remembered location, and after closing it is resolved again. A fifth distinct path evicts the first. Closing a drive that has dropped out of the list still ends it. An operation on a root that is not open works without leaving anything remembered.